A setup name is joined straight onto "@setups/", so a name such as "../config", "sub/name" or an empty string makes saving or loading a setup touch a path outside the setups folder. Those names should simply be refused, as a failed write or read.

Today setup_file_write and setup_file_read build "@setups/" plus the name and pass that to whole_file_write or vfs_open without any check. An empty name points at the folder itself. A name with a slash, or ".." or ".", steps into a subfolder or out of "setups", so "../config" could overwrite the user's config file. I want one small name check that both functions run first, returning 0 the same way they already do when a file cannot be written or opened. That way callers need no new error path. The check rejects null, empty, "/", "\\", "." and "..". Checking the name is simpler than normalising the built path afterwards.

In the header I document the new 0 case next to the existing one. I also move the stray ui_slider forward declaration up beside vfs_file. The test should try "", "../config", "sub/name" and "..", expect 0 from both write and read, and confirm that no config file appears outside setups.